When a caller keeps one JSONDeserializer and reads one large text after another, each parse runs at about half the speed it could. Every tree gets fresh memory from the system and hands it back when the tree goes, and clearing and mapping those fresh pages costs about as much as reading the text into them. Reusing the deserializer should reuse that memory, without letting what it holds grow without bound.

Today deserializeAsDictionary and deserialize each build a fresh JSONScanner. Its document grows by allocating chunks with operator new and frees them all in the Document destructor. Nothing lives past one tree, so a large text always lands on newly mapped pages. A deserializer is already an object callers hold on to, so it is the natural owner of a pool that outlives single parses. I give it a constructor that creates one with detail::newChunkPool and keep it in pool_. Then, in both entry points, I lend it to the scanner with takeChunksFrom before setData.

The pool can't just belong to the deserializer, because a tree may outlive it. So each document takes its own reference, which it drops when it goes. The scanner only borrows a raw pointer for the length of its reads. A chunk now has to record its room, so the pool can hand back one that fits and isn't much too large. The pool keeps only the chunks of the last tree that had any, which bounds what it holds. Trees may be released on different threads, so take and replace have to lock. A test, or the fuzzer with a static deserializer, should read many inputs through one deserializer. That checks that trees reading reused chunks are still correct, and that a tree outliving its deserializer stays valid.